When a burst of plain HTTP connections closes, the server deletes all of their sockets in a single turn of the event loop, so the listener stalls just when it should be accepting again. Only sockets from failed TLS handshakes are deleted a few at a time. Closed connections of every kind should be deleted gradually in the same way, and memory should not be handed back to the system until that work is finished. Giving memory back should also work, and be testable, in the AddressSanitizer test build, and it should start after a smaller burst than it does now.

Today `TlsHandshakes` keeps its own `m_discarded` list and a zero-interval `m_deleter` timer. Each turn it deletes up to `deletionsPerTurn` (32) discarded sockets. Its `idle()` reports false while any are left, and `giveBackMemory` uses that to hold off `malloc_trim`. The HTTP server, though, gets rid of a closed connection that is not being answered with `deleteLater()`. Those deferred deletes bypass all of this, so a burst of them runs in one go. `giveBackMemory` also has no way to know they are pending, although its own comment warns that trimming while connections are still being freed costs seconds, not tens of milliseconds.

I want one queue, shared by the listener and the handshakes, that deletes a few sockets per turn. `TlsHandshakes` gives up its timer and list, takes a reference to the queue in its constructor, and hands discarded sockets to it. Its `idle()` then only covers waiting handshakes. `Listener` owns the queue and declares it before `m_handshakes`, so that it is constructed first. To catch the HTTP server's deletions without changing the server, I install an event filter on each socket in `handOver`. When the filter sees `QEvent::DeferredDelete`, it removes itself, passes the object to the queue and swallows the event. The filter removes itself first, so that if the queue's own deletion ever goes through a deferred delete, the filter does not catch it again. I still need to check that the queue deletes directly, and that it tolerates an object that some other path has already destroyed (probably by holding it through `QPointer`). `giveBackMemory` must also return early while the queue is not empty.

The test build runs under AddressSanitizer, where `malloc_trim` does nothing useful. I detect ASan through `__has_feature(address_sanitizer)` where that exists, and `__SANITIZE_ADDRESS__` otherwise. In that build I call `__sanitizer_purge_allocator()` and keep `malloc_trim` for glibc. I am also lowering `memoryPeak` from 256 to 64, probably so that a test-sized burst reaches it.

Tests should check several things. Closing many HTTP connections at once must not delete their sockets in the same turn, and they must all be gone after a few turns. Discarded handshake sockets must go through the same queue. Memory must not be given back while deletions are pending, and it must be given back once the queue drains, the handshakes are idle, and the table has fallen to at most a sixteenth of the peak.